Loading, sorting and backing up a large reminder data file is slower than it should be. Reading the file into the table, re-reading it after a sort, writing the backup and checking each code during the sort all allocate and copy far more than the work needs, so big files feel sluggish. I want these paths to run noticeably faster, with exactly the same results: the same lines kept or skipped, the same fields and raw lines, the same sort order and byte-identical files written. Nothing visible to users should change apart from the speed.

Today SplitDataLines walks the bytes with find and substr, strips a CR only before a found line feed, and drops lines whose TrimBlanks result is empty. RowFromLine builds a fresh Record through TrimmedFields or UntrimmedFields and copies the line into rawLine when IsWellFormedLine rejects it. FormatDataLine builds a new std::string per row. The store clears its table and pushes new rows on every load, and the backup gathers one string per row before joining them. ReadsAsOne always copies the field into a filtered string before reading it. Each of these allocates per line or per field, and on a big file that cost dominates.

The fix I want keeps every result and removes allocation. SplitDataLines can scan with memchr over the raw pointer, test blankness directly with a small IsBlank loop (spaces only, the same thing TrimBlanks(line).empty() tested), and reserve a rough guess of bytes.size() / 32 lines. The loop has to end correctly when no line feed is found: end becomes size, start becomes size + 1, and the loop stops. The CR is still stripped only when a line feed follows, so a trailing CR on an unterminated last line stays, as before.

For rows I add ReadRow, which fills an existing Record with assign so the string storage of a reused row is kept; RowFromLine becomes a thin wrapper. The store can then resize its table and read into the existing elements instead of clearing it. The one trap is rawLine: a reused row may still hold the raw bytes of an earlier line, so ReadRow has to clear rawLine explicitly when the line is well-formed. Otherwise a well-formed line would be written back as stale bytes. I still need to check that the field slicing in ReadRow matches what TrimmedFields and UntrimmedFields do today. On the writing side, AppendDataLine appends into a caller's buffer. The padding to kTextColumn must be measured from where this row starts, not from the start of the buffer, or only the first row would be padded right. FormatDataLine wraps it, and the backup and the formatting of lines for the sort build one buffer.

IsWellFormedLine currently slices the code field, trims it, searches it for blanks and compares a three-blank substring. I can scan instead: advance to the first blank within the field, require blanks from there up to kTextColumn, then apply IsCodeForm to the part before it. This gives the same answers, including a code with a leading blank (an empty value followed by a non-blank is rejected) and an all-blank code (IsCodeForm of an empty value, as before). The early size check makes the indexing in bounds. HasLineBreak becomes a simple loop.

ReadsAsOne gets a fast path for the usual fields made only of digits and blanks. It skips blanks and leading zeros and accepts exactly one 1 with nothing after it, so "01 " reads as one, while "10", "1 1" and an empty or all-zero field do not. That matches the number Val would produce, because Val also skips interior blanks. Any other character falls through to the existing path. I should confirm that an empty field gives false there too.

Tests should pin down that the results do not change. They should cover splitting with CR LF, bare LF, a last line without a terminator, a trailing CR there, and blank-only lines. They should check that loading twice into a reused table leaves rawLine empty for well-formed lines, that AppendDataLine into a non-empty buffer pads each row to the text column, and that ReadsAsOne agrees with the slow path on zeros, blanks, tabs and signs.